The fixed-point 9/7 inverse lifting step (Lift97) is slower under GCC than it should be. GCC auto-vectorizes its per-lane loops, but the vector code it produces runs slower than plain scalar code. I want GCC builds to get at least scalar speed back, and Clang and other compilers should not be affected.

Lift97 does the 9/7 synthesis in fixed point. The lane loops form 64-bit products. The baseline instruction set has no vector 64-bit multiply, so when GCC auto-vectorizes these loops it has to emulate that multiply. The emulation costs more than the scalar loop it replaces. Lift53 uses only adds and shifts, so it probably does not have this problem and can stay as it is.

I could restructure the arithmetic to avoid the wide products, or add per-loop pragmas. Both touch the numerics or scatter compiler-specific code around. A function-level optimize("no-tree-vectorize") attribute, guarded for GCC and excluding Clang, only changes how the code is generated and leaves the results bit-identical. Clang defines __GNUC__, so it has to be excluded explicitly. The comment should say why the loops stay scalar. For testing, the existing reconstruction checks for Lift97 should still give the same output. Any speed benefit should be confirmed with a benchmark, not assumed.